The zip-folder tests compute the DOS times they expect by running the same local-time conversion the archive writer relies on, in whatever time zone the machine has. A bug in that conversion would therefore show up identically on both sides and never fail a test, and what is actually checked depends on where the tests run. The expected DOS times should be fixed, known values that are independent of the code under test and of the machine's time zone. This includes the clamping of pre-1980 times and a time past 2037.

Today the helper ExpectedDosTime takes an mtime, calls UnixToLocal, clamps anything before 1980 to 1980-1-1 0:00:00, and formats year, month, day, hour, minute and an even second. Both the format test and the range test compare the archive's DOS time against this. The check is circular, because UnixToLocal is part of the code whose output is under test, or at least shares its logic. If the local conversion or the clamp were wrong, the expectation would be wrong in the same way. The expected strings also change with the host's TZ, so no reader of the test can say what value is really being asserted.

To write literal expectations I first need the local zone to be known. DOS times are stored in local time, so I can't remove the dependency, only pin it down. I'll add a small RAII guard, UtcLocalTime. It saves TZ if it is set, sets TZ to "UTC0", and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. Handling the "was unset" case separately matters: restoring an empty string would not be the same as having no TZ. I'll make the guard non-copyable so that a copy can't restore twice. It needs <ctime>, <optional> and <string>. I'll create it at the top of both tests, before any fixture is built or the archive is written.

With local time equal to UTC, I can write the expected values out by hand. According to the fixture comment, kTime is 2021-05-05 14:03:07 UTC, and DOS seconds count in twos, so the base time becomes 14-3-6. Each fixture file gets its own string in a map keyed by its archive name. That includes the GBK-encoded Chinese file name, which I key through Utf8ToGbk so the key matches the entry name. An entry missing from the map should fail loudly with ASSERT_TRUE rather than compare against nothing. I keep the existing mtime map because the rest of the loop still uses it.

For the range test, each case gets a literal dos_time next to its mtime and ut. The 1965 and 1975 cases both clamp to 1980-1-1-0-0-0, so the pre-1980 clamp is now asserted as a literal value and is no longer re-derived. The 2040 case is the interesting one. Its Unix-time extra field is capped at 2145916799, but the DOS time has no such cap and should read 2040-1-1-0-0-0. Stating these separately catches a writer that wrongly applies one limit to the other.

One thing to watch is that setenv, unsetenv and tzset are POSIX calls. The tests already skip without python3, but I still need to check whether this file builds on Windows, where those calls may be missing or differently named. Another is that the guard changes process-wide state. That is fine for sequential gtest runs, but it would be a problem if tests in this binary ran in parallel threads, which probably isn't the case.

The tests should pin down that every archived file's DOS time equals a hand-written UTC value with the seconds rounded down to even, that times before 1980 clamp to the DOS epoch, and that a 2040 time keeps its real date while the extra-field times are capped. None of this should depend on the machine's zone.